The rule tester (quorvane-test) has no notion of the new Add Recipient action or of the "With Envelope" modifier on Store In, Maildir and Pipe. Users who check their rules with it cannot see which recipient a matching rule would ask the MTA to add, nor whether a delivery would begin with the envelope. With --run, an Add Recipient must not be attempted, since only an MTA can add a recipient. The tester should report both, as it already does for Add Header.

ShowDelivery in the test tool prints each matching action through show(). For every target it prints the action's label and text, and for Add Header it adds a note from print_header_request. In deliver(), when --run is set, it runs the action through kind.run. The only exception is ACTION_ADD_HEADER, which needs an MTA. The rule format now has ACTION_ADD_RECIPIENT and an Action::with field carrying WITH_ENVELOPE. As things stand, an Add Recipient under --run would fall through to kind.run. The output also gives no sign of the envelope modifier.

I'll add a small print_recipient_request next to print_header_request, to keep the two MTA-bound actions alike. It reports an empty target as adding nothing, and otherwise names the recipient that would be added. In deliver() I'll skip running ACTION_ADD_RECIPIENT the same way Add Header is skipped, and I'll update the class comment to say that both need an MTA. In show() I'll append "(with envelope)" whenever the WITH_ENVELOPE bit is set. That check looks at the bit and not at the action kind, so it stays correct if With ever applies to more actions. The parser only accepts With on Store In, Maildir and Pipe, so in practice it appears only there. Each target of an Each Recipient action gets its own line with the note. A test should pin down three things: the printed text for an empty and a non-empty recipient, the envelope note, and that --run reports no Success/Failed line for Add Recipient.